Calling interrupt() on a connection while no statement is running should do nothing. Today it can still cancel the session's next statement. The watch thread acts a moment after being asked, and by then a new, unrelated statement may have started, so that statement gets cancelled or cut off. An interrupt also has to end only the statement that was running when it was asked, never a later one. Otherwise callers cannot safely interrupt from another thread, because an innocent query may fail with an Interrupted error.

Right now interrupt() only sets the interruptAsked_ flag and wakes the watch thread. The thread clears the flag and looks at callStartMs_ only when it gets to it. If a new call has begun in the meantime, start is non-zero and the thread cancels that call, even though it was not running when the interrupt was asked. This happens in both cases: asked between calls, or asked during a call that finishes before the thread wakes. The grace loop and the final cut check also identify the call by its start timestamp. Two calls beginning in the same millisecond look identical, so a finished call followed quickly by another would not register as finished.

I want each call to have an identity. A counter, callNumber_, is incremented when the outermost Scope opens, before callStartMs_ is stored. interrupt() returns at once if no call is running. Otherwise it records that call's number in place of a bool (interruptCall_, 0 meaning none). The watch thread then acts only while a call is running and the counter still equals the recorded number. I use the same stillRunning check before cancelling, during the grace wait, and before cutting, so a call that has ended, or been replaced, is left alone. A counter is better than tightening the timestamp comparison because it cannot collide. The header needs the new atomic and the changed field.

The test should call interrupt() many times in a row between statements, each time running SELECT 1 and expecting 1. That catches a watch that reacts late. The existing test, where an interrupt ends a long-running statement and the session carries on, must still pass.